Particles face the camera by reading a single "active camera" stored on the shared scene context. Cameras write their position, target and up vector into it while drawing. Any object that wants the viewer's eye or the viewport size has to reach into global scene state or query GL. Drawing should instead take an explicit per-frame drawing state that carries the eye and the viewport. Particles in a later pass without a camera of their own must still face the camera drawn in an earlier pass.

Today OrvObjectParticles::Draw takes no arguments. It pulls Scene().ActiveCamera() and reads its position and up vector to billboard each quad, and it sorts by distance from that position in drawing mode 1. The camera object fills that same slot at the end of its own Draw, right after camera.Run(). The image object reads the viewport back with glGetIntegerv. So the scene context doubles as a mailbox for per-frame drawing facts, which couples every object to it and hides the data flow.

I want objects to be handed what they need. I'll introduce a draw pass object that carries the viewport width and height and a reference to a camera eye holding position, target and up. Draw becomes Draw(OrvDrawPass& pass) across the objects. The camera writes into pass.eye, and particles read pass.eye.position and pass.eye.up. Because the pass holds the eye by reference, a later pass that has no camera of its own still sees the eye written by an earlier one. Preserving that behaviour is the important edge case. Copying the eye per pass would break it.

Everything that calls Draw has to follow: the scene runner that builds the pass, the benchmark's Show (which now owns an eye and a 640×480 pass), and the batched-drawing test, which fetches the pass from the test context. The include reordering is incidental. For a test, I'll load a camera in a first pass and particles in a second. With the default camera on the z axis, the square should cover the expected box, from 16 to 48 on each axis. With the camera moved to x = 10, the square is seen edge on, at most one pixel wide.